Views that keep a cached layer do not look the same as views painted straight onto the window. The differences show at their edges. A chart pane or price area whose content crosses its last pixel rows at fractional positions shows edge pixels that blend differently from direct drawing. Labels also come out a pixel off. Content drawn from a view's cache should match, pixel for pixel, what painting it directly onto the window would produce. This matters because cached and uncached views sit side by side, and readers notice seams and faint edge artifacts.

Today View::drawLayer keeps _layer at exactly the view's pixel size, pixels. When the layer is dirty it sets a clip to _layerDirty, fills the dirty bounding rect with transparent, and calls paintContent. It then blits each area of the paint region from the matching spot in the layer. Two things make this differ from drawing straight onto the window. First, anything paintContent draws that reaches across the view's edge is cut off at the image border. Antialiased coverage that on the window would partly land outside the view, or be computed against a wider surface, is clipped at the image edge instead, so the edge pixels come out different. Second, the clip is always set, even when the whole layer is being redrawn. A clip region changes how the rasterizer rounds edge coverage, so even interior-adjacent pixels can differ.

My fix is to give the layer a margin of a couple of points on every side and translate the layer painter by that margin. Content that spills past the edge then lands in the margin rather than being cut, and the view's own edge pixels rasterize as they would on the window. The blit source then offsets by the margin times the ratio. I'd rather use a margin than turn off antialiasing or snap geometry to whole pixels. Those would change the look rather than reproduce it.

For the clip, I redraw without one when the dirty region covers all of rect(), and clear the whole layer including the margin in that case. Only a truly partial redraw sets the clip and clears the dirty bounding rect. Partial redraws keep the old behaviour, so their margin contents persist from the last full paint, which is acceptable. Reallocation on a size, ratio or format change still marks the whole rect dirty, so the first paint takes the unclipped path. The size check must now compare against the enlarged layer size, or every paint would reallocate.

Tests should compare a window grab of cached views against the same content drawn directly. A chart whose edges fall at fractional rows is one case. A label at a fractional y is another, checked on both its first and second paint.